When a dowsing file made before the search index existed is opened in the Find window, the index is built from every record in one go, behind a wait cursor. On a large file (a million records takes about half a minute) the program looks frozen, shows no sign of how far it has got, and cannot be stopped. The build should show its progress and offer a way to stop. Stopping must leave the file exactly as it was, and the window should then report that searching is unavailable without an error box.

Today EnsureIndex checks the schema, opens a transaction, drops any half-made index and its triggers, and then runs the statements from indexStatements(). The last of those is a single INSERT INTO DetailsSearch ... SELECT over the whole of Details. The form calls it between setting and restoring a wait cursor. That one statement is the whole cost. Nothing can report progress or check for a stop request while SQLite is inside it, so the only fix is to break the fill into pieces and give control back to the caller between them.

I am taking the big INSERT out of indexStatements() and filling the index in chunks of kChunk records inside EnsureIndex. Everything stays in the one transaction the function already opens. That keeps "stop leaves the file as it was" trivial: a stop becomes an ordinary failure reason and goes through db.rollback(). Committing each chunk would show progress just as well, but it would leave a partial index behind. The next search would then find the triggers in place and treat the index as complete.

To split the work I use key ranges, not LIMIT/OFFSET on the insert itself. With OFFSET every later chunk rescans all the earlier ones, so the total work grows quadratically on exactly the large files that motivate this change. Instead a prepared "bound" query takes the IdNumber that sits kChunk rows after the last key indexed, and a prepared "fill" query inserts IdNumber > after AND IdNumber <= upTo. If IdNumber is the rowid or has an index, which is probably the case and still needs a look, each step is a short range scan. The first lower bound is the smallest qint64, so no key is missed. When the bound query returns no row, this is the last chunk: upTo becomes the largest qint64, the rest is filled in one go, and the loop ends. An empty table therefore costs one bound query and one empty fill.

For progress I count Details once, up front, and keep done as min(total, done + kChunk). The callback runs before each chunk, starting with (0, total). It is a std::function taking (done, total) and returning false to stop, and it defaults to empty so existing callers keep their behaviour. A stop returns a fixed IndexStopped text, which lets the form tell a user's stop apart from a real failure. Because the QSqlQuery objects must be finished before commit or rollback, I scope them in a block. All exits then share one path: commit on success, otherwise take the reason (from db.lastError() if the commit itself failed), roll back and return it.

Outside this file, the header gains the callback type, the default argument and IndexStopped. The form builds a QProgressDialog, made public-facing by exporting VisibleWindowFor, and feeds it percentages. It shows a stop in the count label rather than in a MsgBox. txtFind_Change also goes through the same helper, because a restore can bring back an unindexed file. It now acts on the result instead of ignoring it, and it does nothing while the field is disabled.

The test should seed one chunk plus five records and stop at the second callback. It should check that the result is IndexStopped and that the reports were exactly 0/records then 8192/records. The file's hash must be unchanged after closing. A later run without a stop must succeed, and counting MATCH 'customer' must then give every record, which proves the chunk boundaries neither drop nor duplicate rows.